Bitmap pixel buffers are allocated in more than one place, and the copies do not behave alike. The bitmap code refuses sizes above the 32-bit byte limit, but the rotation code's allocator has no such cap. Each also frees memory its own way. All pixel buffers should come from one place and be released through it, so that limits, errors and ownership stay the same everywhere.

Today this file has a private AllocatePixels in an anonymous namespace. It computes the byte count as int64_t and throws rtl::EOutOfMemory with the "Out of memory for a bitmap of %d x %d pixels" message when that count exceeds INT32_MAX or when the allocation fails. It returns nullptr for zero bytes and uses calloc or malloc depending on the zero flag. The destructor and Adopt release FBits with plain std::free. The rotation code has its own NewPixels, which computes the size as size_t with no cap. Since Adopt takes buffers from outside, the two paths have to agree on how memory is obtained and released.

I'll move allocation and release into a shared header under detail and pull them in here with using-declarations. NewPixels then just forwards with zero=false. FreePixels takes width and height, probably so a later allocator can size its release. In Adopt the free has to run before FWidth and FHeight are overwritten, or it would get the new size. FreePixels must also accept nullptr, since zero-sized bitmaps hold no buffer. I still need to check this file and others for any remaining std::free on FBits. Tests should confirm that an oversized request throws EOutOfMemory from both bitmap creation and rotation, and that a zero-sized bitmap and a rotated-then-destroyed bitmap tear down cleanly.